Managed entities let callers ask for an update, and the clock thread runs the queued update at the next tick. Nothing today ensures that this works when the request comes from a different thread than the one driving the clock. Requests made while the clock is mid-update should still be accepted. The entity should end up still working, with its load/free cycles balanced.

Right now RequestUpdate flags that an update is wanted, and the clock tick later runs the update sequence. Judging by the test's final check that Loads equals Frees plus one, each cycle probably frees the old work data and loads it again. None of the existing tests exercise a request coming from another thread while the tick is running an update. If the pending flag and the status are read and written without coordination, a request could be lost or refused. It could also land in the middle of a free/load pair and leave the counts unbalanced. The entity code probably needs to guard that shared state, and that part still needs a look.

The test starts an entity and has a second thread call RequestUpdate 50 times, expecting true every time. Meanwhile the main thread ticks 50 periods. After joining, I run one more TickPeriod so any leftover request is handled. Then I check that the status is CRUD_STATUS_WORKING and that Loads equals Frees plus one. That counts the initial load plus one balanced free/load per update actually run. I assert only this relation, not an exact count, because several requests may merge into a single update. The test needs the thread header included, and the file's leading comment should also mention cross-thread requests.